When a backup reads a volume that is mounted read-write, only the Start question names the folder where that volume is mounted. The wizard page, the operation row and tooltip, the status and the report show the device node instead, which users usually don't know. Every place should name the mount folder. The node should appear only when no folder is known, such as a volume mounted after the device list was read.

Right now findMountedReadWrite returns the device paths that the disk tool reports as mounted read-write. QivMain::confirmStart maps each path to its folders through device->getMountFolders, and falls back to the path when there are none. Nothing else does that mapping. noteMountedReadWrite logs the raw node, appends it to FMountedReadWrite and writes it into status.mountedReadWrite, so the row, tooltip and report show nodes. The wizard page's getVariables does the same. I could copy the mapping into each caller, but that is how the places already drifted apart. Doing it once inside findMountedReadWrite means every caller gets folders. After that, confirmStart only has to join the results.

There are some edge cases. A volume can have several mount folders, and each one gets listed. A volume mounted after the list was read has no folders in the list, so its node is kept. The de-duplication in noteMountedReadWrite now compares folders instead of nodes, which still works because a folder belongs to one volume. I'm renaming the loop variable to `where`, since it is no longer always a path. Tests need to expect "/media/data", or the loop mount point, in the status, tooltip and wizard footer. They should also check that the node does not appear there, while a late-mounted volume is still named by its node.